When the stored settings are damaged, the program can fail at startup or show nonsense. A value stored with a type the store's reader does not expect, such as a number of the wrong width, makes reading raise, and the program does not start at all. A zero-filled state record, or a novena start far in the past, leaves a novena "running" that reports a day in the thousands, or the 16-bit maximum, at every start. The program should always start. Each unreadable value should fall back to its default. A novena that cannot plausibly still be running should end. Both events should be noted on standard error.

Today LoadSettings calls Reg().ReadReg directly for the two binary records (through readBinary), for Intention and for whichmystery. readBinary and readWhichMystery already cope with a value that comes back as the wrong kind of Variant. But if ReadReg itself raises a vexl::Error, for instance on a one-byte or three-byte big-endian number, nothing catches it, and startup stops. repairState only rejects a NovenaStart that is not finite or lies outside kFirstDate..kLastDate. A zero-filled record therefore keeps NovenaActive set with a start of 0, which is 30 December 1899, and the novena code then computes a huge day count that saturates.

For the reader, I want one wrapper that every value goes through: readValue(name, fallback). It catches vexl::Error, calls vexl::clearError so no error state is left pending, and returns the fallback as a Variant. Wrapping each call site separately would repeat the same try/catch three times. A single point also keeps the rule simple: the value starts from its default and gets written back clean when the session is saved. I also want a line on stderr naming the value and the error description, so damaged settings leave a trace instead of vanishing silently. A small reportDamaged helper writes "rosary: ..." with the text converted to the local 8-bit encoding, and flushes.

For the novena, I extend repairState. It now takes today as a date value, and LoadSettings passes Today(). The existing rule stays first: if the start is not a date at all, the novena ends and the start is zeroed. In that case I return early, since the later date arithmetic would be meaningless. An inactive novena needs nothing more. For an active one, I convert both the start and today from the 1899-12-30 epoch with QDate::addDays, truncating fractional days. The novena survives only if its start is on or after 1 January 1995 (kFirstNovenaDate, since the program dates from the Windows 95 era) and on or after one year before today. Otherwise NovenaActive becomes false and the start date is reported in ISO form. I leave NovenaStart untouched in that branch. The record is inactive anyway, and it is rewritten on save.

Edge cases: a start in the future (clock set back) still passes, because only lower bounds apply. Exactly one year ago passes, one day earlier does not, and eleven months ago continues and reports its missed days. Using QDate::addYears(-1) handles leap days in the way Qt defines.

Other things change with this. The header comment on LoadSettings should describe the new fallbacks and the stderr lines. Tests that assumed a 1800 start or year-101 start keeps running with day 32767 must now expect the novena to end. The "resume after 400 days" case must drop below a year. The short-state test now expects NovenaActive false. Settings tests that depend on today need a fixed clock, set in SetUp and cleared in TearDown.

The tests should pin down several things. Each of windowstates, rosarystate, lastbead, Intention and whichmystery, when stored with an unreadable numeric type, loads as its default. A zero-filled state ends the novena. The one-year boundary holds on both sides. An eleven-month novena still continues, with the right day count and its report message.